The hostile-save tests that need a small, full file system carry their own helper for mounting a tmpfs in a private mount namespace, with the 64k size fixed inside it. Other scenario-based tests will need the same thing, probably with other sizes. They should be able to get it from the shared scenario support code instead of copying the unshare-and-mount steps. The full-disk test should keep skipping with a reason when it is not run as root.

At present this test file defines `mount_small_tmpfs`, a file-local helper. It returns a reason string if the process is not root, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and then mounts a tmpfs with `size=64k` over the directory. It returns the empty string on success. The full-disk test calls it on the "Other" data directory and skips with the returned text when the mount cannot be made. The helper only exists here and the size cannot be changed, so I want it in the scenario support module.

I move it there as `scenario::mount_private_tmpfs(dir, size)`. The caller passes the size as a string such as "64k", and the helper builds `size=` plus that string as the mount options. The steps and the error messages stay the same. The root message becomes more general ("mounting a tmpfs needs root") because the tmpfs is no longer always small. The header comment has to say that the helper needs root, that it returns a reason or the empty string, and that it must be called before any threads start. I expect that restriction because `unshare(CLONE_NEWNS)` moves only the calling thread into the new mount namespace.

After the move, this file no longer needs `sched.h`, `cerrno` or `cstring`. It still needs `sys/mount.h` for `umount2`, and I note that next to the include. The support file takes over `sched.h` and `cstring`, and it already includes `cerrno`. The full-disk test itself should behave exactly as before: it still skips when not root and still fills the same 64k file system. I need to rebuild to confirm that nothing else in this file relied on the headers I drop.